The goods pie on the statistics window's goods tab does not read well. With long goods names, many goods, or a small window, slice labels can crowd or clip, and a query with thousands of goods is slow to draw. Every slice should be drawn to its share, clockwise from twelve o'clock, in the colours the chart library would give a pie with that many slices. Labels should sit beside their slices and every text should stay readable. Among many goods, only slices of at least 1.5% of the whole should carry labels. When there is not room for all labels, the smallest slices' labels should give way. Re-running the query for a day without sales should clear the pie and keep the new title.

Today `chtSp` is a `QChartView`. `btnSpFindClick` collects the title and slices into `m_pie` and marks it pending. `showPie` builds a `QPieSeries` when the pie's tab is opened, hooked to `PageControl4`'s `currentChanged`, or at once if that tab is already current. That lazy path exists because a chart laid out on screen lays itself out again for every point added, which makes a pie of thousands of slices slow. QtCharts also places the labels itself. With 24 long names, or hundreds of goods, I cannot make them stand apart or drop the ones with no room.

I will replace the view with a `PieChart` widget that paints the pie and places the labels itself. It takes `setTitle` and `setSlices`, and exposes `slices()` (label, value, colour), `shownLabels()`, `pieRect()` and a static `sliceColor(i, n)`. Because setting slices no longer costs a layout per slice, the query can hand the slices over directly. `showPie`, `m_pie`, the tab hook and the `QPieSeries` includes can go. The header then only needs a forward declaration and a `PieChart*` member. I also need to reword the comment on `replaceChart`, since the reason it gives now applies only to bars, and the benchmark's description of `pie_ms`. I considered tuning the QtCharts labels instead, but that still leaves the per-slice layout cost and no control over which labels to drop.

Colours must not change for users, so `sliceColor` has to reproduce what the library gives the slices of a pie with the same count. The test builds a real `QPieSeries` in a `QChart` for 1, 2, 3, 7, 24, 25 and 240 slices and compares each slice's brush colour. 24 and 25 are there because the palette may wrap or shift around there, which I still need to check. 240 exercises large counts.

The on-screen test should follow the user's path. Insert new goods and one order for a day with a helper (`sellNewGoods` writing `sp`, `xiangxi` and `con`). Run the query with the list shown, then click the pie's tab, optionally resize, and wait for exposure. It then checks four things:
- The slice labels and values match the query.
- `shownLabels()` is exactly the expected set.
- `expectReadable` passes for the whole window.
- A grabbed pixel at 0.6 of the radius, mid-angle of each slice, matches its colour within a small tolerance.
Slices whose arc at that radius is under 8 pixels are skipped, since their edges would blur the sample.

The cases pin down the label rules:
- Five goods where one is tiny still label all five.
- 24 long names label all of them, both at a typical size and at the opening size.
- The same 24 in a window shrunk to 800×560 lose the labels of the six smallest slices, since the amounts rise with the index.
- 300 goods with five large ones and one just over 1.5% label only those six, in a normal and in a wide window, which fixes the 1.5% threshold.
The smaller 0.2 slice among five must still be labelled, so the threshold applies only among many goods. That rule needs care.

The existing tests also need adjusting. `slicesOf` now reads the widget's slices instead of digging a `QPieSeries` out of the chart. `creation` and `goods` compare `chtSp->title()` directly. Finally, the test re-runs the query for an empty day with the pie shown. It expects no slices, no shown labels, the new title, and a window that still reads, so that stale labels do not linger after the data goes.